When a constant expression in an effect file (an array size or a `static const int` initializer) overflows while being evaluated, the parser gives a vague "not constant" error or probably a wrapped value, not a clear diagnosis. Every arithmetic step should be checked. An overflow should be reported as "integer constant overflow" at the line of the operator that overflowed, even if the final result would fit.

Today the test for `65535 * 65535 * 65535` expects the same not-constant message as a malformed expression or an oversized literal such as `99999999999`. So an intermediate result that does not fit is handled like a syntax problem. Where an overflow is not caught at all, as may happen with `4294967295 * 4294967295`, the value probably wraps silently. I want literals to stay limited to what already parses. Oversized literals and the deeply nested parenthesis case keep their not-constant error. The evaluator should check each binary step (multiply, add, subtract, and division whose left operand has already overflowed) against the value range and stop with "integer constant overflow". The line reported is the one holding the operator, not the line where the expression starts or ends. So `4294967295 *` with its right operand on the next line reports line 1. `1 +` followed by the multiplications on line 2 reports line 2, because the failing `*` is there. That means the operator's line has to be kept when the operator is parsed, not taken from the token where evaluation ends.

The edge cases the tests pin down are these. `-4294967295 - 1` overflows at the low end, so negation and subtraction share the same bounds. `N * N / N` with `N = 65536` must fail even though the final result would be small, which proves that folding does not reorder or simplify. The check must also apply to `static const int` initializers, not only to array brackets. The "bad array size" cases, zero, negative and too large, must keep their current messages.